Probing whether a caller's address range is readable or writable reads the whole /proc/<pid>/maps file on every call. For processes with many mappings this gets slow. Probes should cost about the same no matter how many mappings exist, wherever the kernel allows it.

Today ProcessMemory::probe checks the range and then has MapsReader open /proc/<pid>/maps and scan it line by line. Each probe therefore costs time in proportion to the number of mappings. Linux 6.11 and later can answer an ioctl on the maps file with the mapping that covers a given address. I can walk the range one mapping at a time with it: check the read and write flags, step to vmaEnd, and stop once a mapping reaches the inclusive end. Older headers lack the struct, so I declare it myself and assert its size of 104 bytes. When the kernel answers ENOTTY or EINVAL, I fall back to the whole-file scan. I record that result in an atomic so later probes skip the query, and any thread can still call ProcessMemory. ENOENT or a gap between mappings means EFAULT.

MapsReader will take an already opened fd. That way the query path and the scan share one open of the maps file. I add a constructor flag, useMapQuery, defaulting to true. Tests can then force the scan path and compare the two paths on the same ranges. Those ranges should include ones spanning adjacent mappings, holes, missing permissions, and ranges ending exactly at a mapping's last byte.